The fake MetaWeblog test server only records which method each incoming request called, so tests cannot check what a client actually sent in its posts. Tests need to see the full request bodies, in arrival order, to verify the content the client uploads.

The test server parses each POST with a static `Method` helper that pulls out the `<methodName>` text. Under `m_lock` it appends that name to `m_methods` and bumps `m_lastPostId`, and `Methods()` returns a copy of the list. The rest of the body is dropped, so a test can confirm that a call happened but not what was in it, such as the title, content or post id.

I'll keep a second vector, `m_bodies`, and push the raw body inside the same locked block that records the method. That keeps the two lists in step, so index i in one matches index i in the other. A `Bodies()` accessor returns a copy under the lock, the same way `Methods()` does. Storing raw strings lets tests match what they need without parsing XML in the server. A test should check that the body count equals the method count and that each body contains its own method name.